Splitting a raw log into session parts always names the parts after the raw log and puts them in the card's data folder. Callers cannot choose the folder or the base name. Also, two imports running at once can pick the same free name and overwrite each other's parts. Callers should be able to name the parts and decide whether existing files get replaced. Default naming must never replace another import's part.

Right now savePart asks freeFileName for the first unused "<stem>_<n>.KRO" (or "... (2).KRO") and then calls table.saveToFile on that path. The check and the write are separate steps. If another import writes the same name in between, the atomic save simply replaces that file. partFolder also always comes from the card ID and the data folder, so a caller that wants to export parts somewhere else has no way to do it. I'll move the default path onto saveUnderFreeName, which goes through RecordTable::saveToFreeFile and picks the name again at the moment the file is put in place.

For explicit naming I'm adding setPartNames(folder, stem, replace). It stores the folder, stem and replace flag in members, and partFolder returns the stored folder first. When a stem is set, parts become "<stem>_<n>.KRO". With replace they go through saveToFile. Without it they go through saveToNewFile, so a taken name throws FileExistsError. I'd rather fail there than fall back to a free name, because the caller asked for exact names. The parts written earlier stay, as the class comment already promises. Tests should cover:
- two imports racing on the same stem both keep their parts;
- replace overwrites an existing part;
- non-replace fails on a taken name and leaves the earlier parts in savedParts().